Today `rivi-panel call` exits 0 even when its answer refuses the request, and a malformed argument is treated as a general error. Scripts therefore cannot tell a refusal from success by exit status alone. Wanted: exit status 1 for a refusal answer (an object whose `status` is false, still printed) and 2 for a wrong command line. The tests need shared helpers so they can check these statuses and the log lines the host now writes.

The end-to-end tests for tokens, schedules and rules run `panel call` and assume status 0. Some of those calls get refusals, so once a refusal exits 1 those checks break. Hard-coding 1 per call would be brittle. Instead I add `call_status` to the testing support. It finds the last non-empty line of stdout, decodes it with `decode` (this needs the record header), and answers 1 when that line is an object whose `status` equals false, and 0 otherwise. Empty or newline-only output gives 0. If the output has no newline, the whole string is the line. The check compares `status` with false, which probably lines up with the panel's own `is_refusal` check that `status` is a false boolean.

The accounting and outbox tests capture stderr and need to count matching log lines, so I add `count_lines`, which counts the lines that contain a needle. I also add `journal_stream_of`. It stats a path and returns "device:inode", the form journald uses for JOURNAL_STREAM, so a test can make the journal code believe stderr is the journal. A failed stat throws rather than returning a misleading value. The header needs matching declarations, and the file needs `<sys/stat.h>`.